Two things in our file handling go wrong when several starters run at once. The update lock is a plain file whose holder is guessed from the process id and the time written in it, so a crashed or reused process can make it look held or free when it is not. Trimming the shared log in place makes every other writer wait up to two seconds, and needs read access to the log. The lock should be a real operating-system lock that ends with its holder, and the log should be trimmed without blocking the other writers.

Today openForAppending first tries O_RDWR and falls back to O_WRONLY on EACCES, because the log may need to be read back and cut down. holdAppends polls a non-blocking flock every 10 ms until appendHoldMs runs out, so whoever trims keeps everyone else waiting. readAt reads with pread. overwrite clears O_APPEND, writes the kept tail at offset 0, truncates, and then restores the flags. The update lock lives behind another interface (LockFileState, lockHolderRuns with a written time, removeLock with a held flag, and a path-based touchLock). It decides whether someone holds the lock from the pid and time in the file, which breaks when a process dies without cleaning up or when a pid is reused.

For the log, I want rotation instead of rewriting. A rename leaves every open descriptor pointing at the same inode, so writers keep appending to the rotated file without ever being stopped. openForAppending then only needs O_WRONLY. renameOpenFile is just rename(). namesOpenFile compares the fstat of the open handle with the lstat of the path, so a writer can tell its file has been rotated away and reopen it. holdAppends becomes a single non-blocking flock: if another process is already rotating, the caller simply doesn't, which is better than waiting. appendHoldMs, readAt and overwrite go away. The Windows side needs matching changes: keep FILE_SHARE_DELETE and open with read attributes so the rename and identity check work there too.

For the lock I'll use flock, not fcntl. An fcntl lock belongs to the whole process and disappears when any descriptor on the file closes; a flock lock belongs to this one descriptor. takeLock opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ENOENT it creates the file with O_EXCL, and on EEXIST it loops, because another starter won the race. A file this starter made is locked with a blocking LOCK_EX, while an existing one is only tried once. After locking, the path has to still name the same device and inode, because an older starter removes its file before letting go of it. If it doesn't match, I close and try again. Open errors map onto the result kinds: ELOOP, EISDIR and ENXIO are NotFile. EACCES, EPERM and EROFS are Unwritable if lstat shows a regular file, and NotFile otherwise.

releaseLock leaves the given contents in the file and sets its modification time back an hour. Probably this is so that a later look at the leftover file doesn't read it as freshly written. removeLock must not remove something it never judged. It takes the file's own flock, and a file that is held stays. For a non-file it takes a flock on the directory, on file systems that support that. It unlinks only when the device and inode still match what inspectLock saw. holderRuns treats ESRCH from kill as "gone". It then compares the basename of /proc/pid/exe, with any " (deleted)" suffix removed, against our own program name. An unreadable exe counts as running only on EACCES or EPERM. Where /proc is missing, readlink fails and the holder is reported as not running, which I still need to check is acceptable on those systems. kill needs <csignal>.

Besides the header, the old lock declarations have to be removed from the other interface, and their implementations and callers moved over. That includes the path-based touchLock, which becomes handle-based. The log-trimming caller has to switch from reading and overwriting to rotating and reopening.

Tests should pin down the following. takeLock on a fresh path creates the file and returns Taken, and a second attempt returns Held while lockIsHeld is true. A symlink or directory at the path gives NotFile. After releaseLock, the contents are kept and the mtime is about an hour back. removeLock leaves a held file alone and leaves a file replaced since inspection alone. After renameOpenFile, namesOpenFile is false for a writer still open on the old name. holdAppends returns false immediately when another descriptor holds it.